Our QIF import mishandles several common cases. A payee or memo that mentions a cheque gets every digit in the line glued together as the cheque number, so dates and amounts leak in, and spellings like "Cheque #0042", "CHQ1042" or the French accented form are not handled well. Memos that just repeat the account's own name or number clutter the imported lines. Zero-amount records come in as real transactions. Investment sections are read as if they were bank lines. Wanted: clean cheque numbers, no self-referencing memos, zero lines left out and counted, and a clear refusal for investment files.

Today qifCheckDigits asks mentionsCheck whether the line contains "check", "cheque" or "chq" and, if so, returns all decimal digits of the whole line in order. A payee such as "CHECK 1042 12/03" would give a code of digits run together from the number and the date. Leading zeros stay, and the leading P or M letter of the line sits right against the text. The records themselves are taken as they come: a memo or payee that is just the account's name stays in, a 0.00 record becomes a transaction, and a !Type:Invst section is read like a bank account.

For the cheque number I want one rule shared with the OFX reader rather than a second heuristic here, so qifCheckDigits should hand the line to chequeNumberIn in statementtext.h, minus the leading field letter, and keep returning the null text when there is no cheque. Slicing off the first character needs a guard for an empty line, so I take at most one character. The header comment should point to chequeNumberIn instead of describing the old word list. A test table should pin "CHECK 1042", "CHQ 1042", "Cheque #0042" giving "42", "cheque no. 17 paid", "Check Number: 318", "Scheck Nr. 5501", the accented French form, "CHECK#1042" and "CHQ1042".

For the account's own name, the !Account block already gives its N and D lines. I'd clear the memo or payee of a record when isOwnAccountText matches either of them, skipping empty ones, so an account without a description doesn't erase every empty memo match. That helper probably needs a look to confirm how loosely it compares.

A record of 0.00 moves no money. It should be left out like the opening balance, but counted under its own heading in StatementSkips, so the skips total still explains every missing line. The test helper leftOut grows a count for these and only prints it when nonzero, so existing expectations don't change. Investments are a different thing altogether: quietly reading their trades as bank lines would be wrong, and silently dropping them would hide data, so a section or account whose type is Invst (compared without case) throws investmentStatementMessage, matching what the OFX reader does for INVSTMTRS.

Tests should cover a QIF file with an Invst section throwing, a 0.00 record counted in the skips rather than listed, and a memo equal to the account name being dropped while other memos survive. The header comment should be rewritten to state all of this, keeping the existing notes on list sections, AutoSwitch, decimal commas and thrown messages.